The capture tests repeat the same scaffolding in several files: each defines its own frame-size constant, its own polling wait, often its own deadlock guard, and a fixture that resets the virtual bus, adds a camera, opens the device and closes it afterwards. The capture test also writes out the error-recording callback and the muted-capture setup more than once. Its table of per-state call results is a long flat list, so it is hard to see which state/call pairs are covered or missing. I want these helpers and fixtures shared, the repetition gone, and the state expectations readable at a glance, with the same cases still running.

Right now each test file defines kFrameBytes as 320 * 240 * 8, and three define their own eventually(), which polls up to 3000 times with a 10 ms sleep. In the capture test it is a template, and elsewhere it takes a std::function. Two files also define the same run_to_completion, which joins a worker or, if the worker never returns, reports a failure and calls _Exit. The fixtures repeat too. CapTest and Lifecycle both reset the Bus, add a camera, and have an open_with that sets a camera stream source, opens the device and sets a buffer of ten frame units. Both keep LogCapture, cam_, dev_ and frames_ as members. The thread tests repeat a simpler fixture that disables logging, opens the device and closes it in TearDown. I will move the wait helpers and the frame size into one support header, and the two fixture shapes into shared bases, a vcam-backed one and a plain open-device one. Each suite then derives from a base or aliases it. CapTest drops its own expected() for the inherited one, and Lifecycle switches to the inherited expected() in place of calling vcam::expected_frame on frames_.

Inside the capture test, two tests build the same error callback. Each has a function-local static atomic, resets it, and installs a captureless lambda that stores the error and returns true. The lambda has to stay captureless because it converts to a plain function pointer, so the storage must be static. I will make one file-level atomic for the last error and give CapTest a record_errors() member that zeroes it and installs the callback. Each test that uses it then no longer resets the shared value for itself.

The muted setup also appears twice. ErrorCallbackReturningFalseMutesDeliveryUntilNextStart builds a config with data_sum and damage_every = 1, installs a callback that returns false, starts, and waits. CapStates::enter does the same thing spread across several branches. I want this in one helper, probably on the shared base, so that enter() for the muted state just returns its result. That path would then no longer go through the stopping/muted wait branch, which becomes stopping-only. The helper uses assertions internally, so the test should call it under ASSERT_NO_FATAL_FAILURE. The helper should also keep the wait and, probably, the log check for "error cb return false to stop capture", so the muted test loses nothing.

The state table is the main readability problem. Thirty-three entries list one state/call pair per line, and snapshot is silently absent for stopping and muted. I will lay it out as one row per state with seven results in the order of Call, and generate the cases from it. Untested pairs need a sentinel. I have to check that 100 cannot collide with a real result, including whatever value TARVO_ERR_CAP_STALL has. kCallCount must match the enum, and the column order must match Call and the calls array in case_name. Otherwise results land on the wrong call without any error. The inline comments about start, wait and the pending stall move into a prose note above the grid.

I could have kept the flat list and only deduplicated the fixtures. But the grid makes coverage gaps obvious, and I think that is worth a small generator function. ValuesIn accepts the returned vector directly.

The refactor must not change behavior. The generated list should produce exactly the old 33 cases under the same names. Comparing the test listing before and after is the check. Every moved test should still pass against the shared fixtures, and the unplug and stall tests should still see TARVO_ERR_CAP_UNKNOWN and TARVO_ERR_CAP_STALL through the shared recorder.